The hreflang check under `--rules browser --hreflang` only sees language versions declared in page markup (link rel=alternate hreflang). Some sites declare them in HTTP `Link:` response headers instead. Those alternates are missed today: they are not checked and not crawled. Header-declared alternates should count alongside the markup ones, be followed as links, and be audited together with them. This keeps the report right for sites that use headers.

RedirectHops watches the header lines of each transfer. Today it keeps the redirect Location and the last answer's X-Robots-Tag. NoteHeader joins the X-Robots-Tag values with ", " and stops adding once kMostRobotsBytes is reached. NewAnswer and Clear reset them, and Fill copies robotsTag into FetchResult. Link headers are never kept, so nothing later can see header-declared hreflang.

I'll keep a linkHeader_ the same way: joined with ", ", cleared in both NewAnswer and Clear so that only the final answer's headers survive a redirect, and copied into result.linkHeader. The cap works differently from the robots one. Robots checks the size before appending, so the joined string can run past its limit. For Link, I skip a value if linkHeader_.size() + value.size() would reach kMostLinkHeaderBytes (64 KiB). That way a half-cut entry never reaches the parser. A hundred-language site fits easily. Joining with ", " is fine because multiple Link header lines are equivalent to one comma-separated value.

Other places need updates too. FetchResult gains the field. The recorder carries the header alongside readRobotsTag into the content audit. HeaderAlternateLinks queues the targets, respecting nofollow, and resolves them against the page address, not `<base>`.

A test should pin down the merge. It needs two Link lines, quoted and unquoted rel/hreflang values, and a bad code like fr_FR. The header-only alternates must show up in the hreflang_issues report alongside the element ones.